The list-files tests include a case that checks body-file output after a filtered load, asserting complete body lines just to confirm that records keep their own numbers. That case is brittle and belongs elsewhere, so it should leave this suite without losing the guarantee.

The case in question is BodyFileNamesRecordsByTheirNumbersAfterAFilteredLoad. It turns on settings.bodyFile, adds the *.dat pattern with AddFilePattern, lists SampleVolume, and compares the whole output with two exact lines. The property it cares about is that the kept record is still named 35 (35-128-0 for the data stream and 35-48-0 for the $FILE_NAME line) rather than by its place among the kept records. But the expectation also fixes the mode string, the uid and gid, sizes 24576 and 90, and four timestamps. Any unrelated change to body-file formatting would break it, even though numbering has nothing to do with listing.

So I am taking the case out of this suite. It is the last test before the namespace closes, and the other tests here stay as they are. Before I drop it, I need to confirm that the numbering guarantee is still pinned wherever the filtered load or the body-file writer is tested. That check should cover both the stream line and the $FILE_NAME line. If nothing there asserts that a filtered record keeps its own number, I should add a narrow test that checks only the record field.